The platform unit tests have grown repetitive. Several tests pin the same behaviour more than once, and some spread one idea over many near-identical assertions. That makes the suite slower to read and harder to maintain. I want the suite trimmed to a leaner set in which each behaviour is checked once, in the place where it belongs. In the file-name tests this means keeping the pure name manipulation checks and dropping the parts that duplicate coverage held elsewhere.

The file-name test file has two kinds of tests. The first is pure string checks, such as ChangeFileExt on backslash paths and IncludeTrailingPathDelimiter on "Data" and "/tmp/". The second, DiskOperationsTakeProgramNames, makes a TempFolder and a folder named with an eight-bit "Caf\xE9". It then goes through ForceDirectories, DirectoryExists, FileExists, RenameFile and DeleteFile, and it confirms that the folder shows up on disk under its UTF-8 spelling. The mapping from eight-bit names to UTF-8 paths is already exercised by the stream test for eight-bit names, so this test largely repeats that point. The delimiter assertions are a small side topic in a test that is mainly about extensions. I am dropping the disk test and the two delimiter lines and keeping the ChangeFileExt cases, including the awkward "v1.0\\cam" one.

Once the disk test is gone, nothing in this file uses TempFolder, WriteRawFile or PathFromName. So the includes of platform/Charset.h and platform_test_helpers.h can go, and the file relies only on gtest and its own header. I still need to check that RenameFile, DeleteFile, and the rule that DeleteFile never removes a folder are covered somewhere else; if they are not, that coverage is lost. After the trim, the remaining test should build with the reduced includes and still pass every extension case.